When a clip's title contains an apostrophe, the clip collection's duplicate check writes the title straight into its SQL text, so the statement breaks and the line fails instead of being checked. Titles with quotes should be checked and saved like any others, matching the other collections.

Right now ClipCollection builds its own duplicate statement, "SELECT * FROM " + duplicateTable + " WHERE title='" + title + "'", and passes that string to both previewRepeat and saveCapturedRow. Nothing escapes the title, so a quote ends the literal early. The shared collect::duplicateQuery only doubled apostrophes, and that doubling kept the statement whole whatever a kind handed in, even though titles reach it already encoded. I'd rather move every collection to a query with a bound parameter. That means duplicateQuery returns the SQL with a "?" plus a params list, and previewRepeat and saveCapturedRow take that object and open the recordset with sql and params together. FlashCollection and SoftCollection switch over as well. The Recordset::Open overload that takes parameters still needs a look.

Clip is the odd case because it can check against a duplicateTable other than the kind's contentTable. When the two differ, I keep the current shape, "title=?", and still bind the title. When they match, the shared rule applies, so a per-channel filter or a different duplicateColumn from the kind probably now takes effect. Tests should cover three things. A title containing an apostrophe is found as a duplicate when a matching row exists and saves when none does. The override-table path binds the title correctly. Test mode (Mode == 9) behaves the same.